Warnings about missing or ambiguous map files (bump, specular and so on) appear only on the command line. The web page and other front ends that convert through the library never see them. They need the same warnings when they ask for maps resolved, so users learn which file is used or lacking.

Right now ResolveModelMaps in the command-line code resolves the material maps. It then walks DistinctMapFiles(*result.maps, true), which leaves out texture 1 because the texture report already covers its problems. For each file it calls TextureProblem and adds a note when the text is not empty. All of that logic sits in the CLI, so the ConvertModel path cannot produce these warnings even when settings.resolve_maps is set. The fix is to move the loop into the library as MapFileProblems(maps, names), which returns the problem strings. The CLI then just adds each one as a note, and the conversion path can probably push the same strings into report.warnings. Sharing one function keeps the two front ends from drifting in wording or in which maps they check.

The names parameter defaults to an empty decoder for callers that have none. The test checks that ConvertModel returns no maps unless resolve_maps is set. With it set, it expects eight maps, map 2 to be a bump map resolved to maps/brickwall_bump.png, and the exact ambiguity warning text for BRICKWAL.PNG, naming the candidates and the chosen file.